When another console adds a step (with its link) to a batch after my window read it, saving from my window and answering Yes to "changed on the server" stores my batch, but the added parts are not deleted. The server then holds parts that my diagram does not draw, and a window opened later shows them undrawn. Yes should store my window's batch whole and delete what was added elsewhere, and the question should name those parts. Saves should also catch a change stored while an earlier question is up, and say clearly, naming the batch, when the comparison read fails.

Today the save writes the document's current objects into a fresh image, loads that into an outgoing database, and hands it to `StoreObjects`. The image is written once per object so that replaced records are not sent twice. The check for changes made elsewhere goes through `MayStoreAgain` with the `ServerVersion` kept from the read. A store only adds or replaces what it sends. A step and link that another console added after my read are not in my image, so they survive a Yes. The server then ends up with parts that have diagram keys but no node or link in my diagram.

To remove them, the save has to know what was added. The natural place to learn that is the read the comparison already makes. I will read the batch again right before the store. Any part the server holds that is neither in my local database nor recorded in the read version was added elsewhere. I only keep the uppermost part of each added branch, because the server deletes a part along with its own parts, and deleting children separately would be redundant or could fail. The question will name these parts: "It is stored whole: the 2 parts added there since this window read it (…) are deleted." Their IDs go to `StoreAndDelete` so that it deletes them together with the pending deletions once the store succeeds.

I considered keeping the extra database round trip and only adding the deletions. But writing the image into a byte vector and sending it through a new `ServerConnection::StoreImage` is simpler and avoids loading and re-serializing. `StoreObjects` can then just call `StoreImage`. After a successful store, the window should hold the batch exactly as a read would give it. That means no part is marked new, any password set is replaced by the withheld mark, and the server version is taken from what was just stored. I do this locally in a `TakeStored` step instead of reading the batch back. That way a save reads the batch exactly once, and the next save, with nothing changed elsewhere, asks nothing.

Edge cases. If the comparison read is refused or returns a damaged image, nothing may be stored. The message has to name the batch and say it could not be read again from the server first, along with the server's reason, and the document stays modified. If the read succeeds but the store is refused, exactly one store call has happened, the generic "could not be stored on the server" message appears, and the work is kept. The comparison must come after the "currently executing" question, so that a change stored while that box is up is still caught. No then stores nothing, and Yes stores my batch. A name typed in Batch Properties and then renamed elsewhere should likewise be asked about rather than lost.

The test for an unreachable server changes too. That failure now surfaces at the comparison read, so the message starts with "The batch job" and the batch's quoted title. The message-box stub needs a way to act while a box is up. A callback lets a test run the second client during the executing question and answer the later question differently.

The tests should pin down several things. First, Yes after a remote addstep leaves the server image equal to the window's database, a reopened window has no undrawn parts, and the layouts match. Second, after two successive saves the local database matches a fresh read: no new parts, passwords withheld, and no messages. Third, the executing-question race for both No and Yes. Fourth, against the fake server, the read and store counts (one read to open, then one more read and one store on save) and the three failure cases with their store counts.